The command-line front end finds and runs jobs through the app layer's dispatch header, so the app layer must hold the whole table of buttons and jobs. That is backwards: the app layer should not have to know every job. The command line should look up commands by name or index and run them through the button table, which belongs above the jobs. Its behaviour must stay exactly the same.

Today the CLI includes app/dispatch.hpp and uses app::Command, app::commandByName and app::dispatch. So the table of every button, with its caption, command-line name and job, sits inside the app layer, below the front ends. That forces the layer that supplies JobContext and the runner to depend on every job. I plan to move the table into a model layer above the jobs. That layer keeps the same shape: a Command struct with index, name and job, plus commandByName and dispatch returning an optional JobResult. In this file I only swap the include and the namespace qualifiers. Leaving an alias back in app would keep the inverted dependency, so I am not doing that.

findJob's errors for no job and an unknown job should stay as they are. So should the log output written through forTerminal. Other front ends, probably the main window, still need a look so they also stop including the old header. A test should run a job by name and by index and check the log text, then check both usage errors.